After convolution filters are rebuilt or old filter sets are discarded, the process's resident memory stays high even though the filters themselves keep far less. Freed memory should go back to the operating system, not linger in the allocator. This matters on memory-constrained systems.

runPendingLocked calls rebuild() on every dirty client and then clears the set. Building a filter allocates much more working memory than the finished filter keeps, for example FFT buffers and decoded audio. Separately, run() wakes up and calls collectGarbage() on each client, which frees whole old filter sets. glibc's allocator keeps much of that freed memory in its arenas, so resident size stays near its peak. Shrinking individual allocations would not fix this, because on its own the heap returns only free pages at its top.

I'll call malloc_trim(0) from malloc.h after the rebuild loop, but only when dirty is non-empty, and again after each garbage pass in run(). The thread only runs when woken, so the trim cost is paid rarely and off the audio path. This relies on a glibc extension, so probably other platforms need a guard, and the build setup needs checking. A test is hard to pin down. At most, check that RSS drops after a rebuild on Linux.